When the tester cannot take its name on the message bus, its startup box should explain the problem fully in the tester's own Chinese. This happens when another tester already listens, or when the bus folder is open to other users. Today the box shows a Chinese opening and then the bus's reason in English, such as "already listens" or "open to other users". A Chinese-speaking user sees a sentence in two languages. The box should give the reason in Chinese and include the socket or folder path and the mode. Standard error can stay in English.

Today the tester joins the Chinese opening text `kCannotReceiveCodesText` to the English error string from the bus and shows the result in a deferred error box. The test only checks that the text starts with that opening and contains an English fragment such as "already listens" or "open to other users". The cause is that the reason arrives as finished English prose. Nothing in the tester can word it in Chinese unless it works from the structured reason. On the analyzer side, `ListenForCaptures` now passes `result.reason` to a notice builder and keeps printing `result.error` to stderr. I'll do the same for the tester: build the box text from the reason, and leave the English on standard error.

Translating fragments of the English error would be brittle, and it would break whenever the bus rewords a message. Building the sentence from the reason's kind, path and mode gives the exact texts wanted. For the taken case that is "另一个程序已在 <socket> 上接收消息", where the socket is busDir plus "/Tandrel". For the folder case it is "消息总线文件夹 <folder> 对其他用户开放（权限 0755）". The mode needs to print as four octal digits.

The test should pin the complete string for both cases, including paths and mode. It should compare the whole errors list, which also shows that exactly one box appears once the event loop runs. A separate check should make sure that every reason sample, with realistic paths, fits uncut in the critical message box. Long socket paths are the edge case to watch there.